The Exif segment tests leave several behaviours unpinned, so a regression in any of them would go unnoticed.

First, bare JPEG previews in maker notes: the KYOCERA-layout notes (KYOCERA, TOSHIBA, KONICA, Rollei) and BK notes should each yield one complete 640 × 480 preview, in either Exif byte order. A tag with one space missing should yield nothing.

Second, a too-small JPEGInterchangeFormatLength must not truncate the thumbnail. A picture found through the pointer must not be added again by the scan, and a pointer that misses must still leave the picture to the scan.

Third, a signed-short orientation must read the same in both byte orders.

The byte-order suite currently covers things like compressed strips and Olympus previews turning into post-thumbnails. It does not cover maker notes that store only the entropy-coded part of a JPEG and rely on a header template for the tables and frame. It also does not cover how the JPEGInterchangeFormat pointer interacts with its length tag and the general scan, or how SSHORT values are read. I want tests that fix these behaviours from the outside, through TiffWriter and SegmentRun, without depending on how the parser is built inside.

For the bare previews I need real entropy-coded data. I generate a 640 × 480 baseline JPEG with test::Cjpeg at low quality and 2×1 luma sampling, then walk the markers from byte 2 until the SOS and keep everything after its header. The BK note is probably recognised by its printable prefix, so the first data byte must not be printable. I try seeds until it isn't, and fail outright if none works.

For the KYOCERA layout, I pad the maker string to 22 bytes, write an entry count of 1, and add one little-endian entry at 24: tag 1, type UNDEFINED, count equal to the body size, value 12. The preview therefore starts right after the entry, with "BK" followed by the body. The entry stays little-endian even when the Exif container is big-endian; that is the claim the big-endian KYOCERA and KONICA cases test. The BK case is just "BK" plus the body.

The assertions for these cases are:
- one thumbnail of kind tkJpeg, with the expected caption, 640 × 480, and completeness 100;
- an offset of 0 for the KYOCERA layout and 2 for BK;
- a size equal to the body size, and a first block at kSegmentAt + 4 + Offset.

The copy must be a full JPEG: SOI at the start, EOI at the end, longer than 591 bytes. Height 480 should sit at bytes 561–562 and width 640 at 563–564, which checks that the template's frame really received the dimensions. The KONICA tag with one space short is the negative case and should produce no thumbnails at all.

For the pointer test I give IFD1 a JPEGInterchangeFormat to a blob and a JPEGInterchangeFormatLength of 100, which is smaller than the picture. I also put orientation 3 in IFD0 and 8 in IFD1, so the test checks that only the first IFD's orientation counts.

I expect exactly one thumbnail, at 6 plus the blob position. Its size should be what the decoder consumed, the JPEG minus its EOI, and its copy should equal the original bytes, with the EOI put back. Getting exactly one thumbnail also shows the scan did not add it a second time.

The second half of that test shifts the blob by one zero byte, so the pointer lands off the SOI. In that case nothing should come from the pointer, and the scan should still find the picture one byte later.

The last test writes orientation as SSHORT −2 and expects −2 in both byte orders. That pins down sign extension, so the little-endian and big-endian runs must agree. All of these live in the ExifByteOrderTest parameterisation, or in a small parameterised suite of their own for the maker cases, so both byte orders are exercised.